Device-backed objects such as the graphics device and the scene must each be torn down by a hand-called release() in the right order. Every caller, including benches, tests, the fuzzer and the application, repeats that cleanup, and missing one call or getting the order wrong leaks GPU resources or frees them after their device is gone. Ownership should instead end resources automatically when the owning object goes out of scope.

The frame bench's run() creates a GraphicsDevice, copies graphics.device into g_device and scene.device as a raw pointer, and ends the scope with scene.release() inside the block and graphics.release() after it. drawFrame calls scene.update() and scene.render() as member functions. Once GraphicsDevice holds its backend in a unique_ptr, the bench only needs .get() where it publishes the raw pointer. Because scene is declared inside the inner block, it is destroyed before graphics, so its resources go before the device without any explicit release. The same shape appears in the other benches, the test fixture and the fuzz rig, which also move to .get().

Update and render are now free functions, updateScene(scene) and render(scene), probably kept apart from Scene so world code does not pull in the render pass. I still clear g_device by hand because it is a global. It is set from .get(), so after graphics is destroyed it would point at a freed device. A test should confirm that the recording device's live buffer count returns to its baseline after the scene is destroyed and before the device goes, and that the portal and all-areas images still match.